The same type ids and the same small owner-type helper are defined privately in several source files. When the sources are compiled together as one unit, probably for a unity build, these duplicate definitions and the file-local macro collide and the build breaks. Each private name should be unique, or shared from one place, so the project builds that way. The item type ids must keep their current values and every check must behave exactly as before.

In this conductor file, the anonymous namespace defines slantingNetType (UserType + 112) and clampType (UserType + 402). It also has a counter called quietDepth, used by QuietChecks and verify(), a VERIFY macro, and an ownerType(const Pin *) helper that returns 0 when there is no owner item. The pin code, the device code and the varistor code carry near-copies of the same constants and the same helper, and some of those copies return -1 instead of 0. Anonymous namespaces keep these names apart across separate translation units, but they clash once the files are merged into one unit. A macro like VERIFY also leaks into whatever file comes after it.

I move the shared type ids into a common item-types header and include it here, keeping the same values. I drop the local ownerType in favour of the shared helper. That helper probably takes the "no item" value as an argument, since the other callers pass -1, so I still need to check that it returns 0 here the way the old local version did. Names that are really specific to this file stay local but become distinct, so quietDepth becomes paintingQuietDepth. dischargerType and varistorType stay as they are. I also add #undef VERIFY at the end of the file. A test should build with the sources combined into one unit, and should confirm that clamp and slanting-net detection and quiet painting checks behave the same as before.